Windows that have grown with a large interface font can open partly off the screen. Their title bars or lower buttons can then end up out of reach. Every window should open inside the screen's available area with its title bar visible. This should hold at the normal font size and at larger ones, so that no window is ever unreachable.

InitGlobalObjects creates the MUiFont and then calls InstallUiFontHook(qApp), which resizes windows for the font as they are shown. Its KeepOnScreen can nudge a window back into the available geometry, guessing the frame size from PM_TitleBarHeight. Nothing places each window on the screen as a whole, though. I want one application-wide placement step in a new WindowPlacement module, and I want KeepOnScreen to delegate to it so there is a single fitting routine. The placement must see the size the font hook produces. Event filters installed later run first, so I install the placement before InstallUiFontHook. That way the font hook runs ahead of it and hands over the final size, and I'll leave a comment explaining the order.

Picture dialogs such as the BaGua and HeLuo windows may also grow taller than the screen. They probably need a separate step in their showEvent to shrink the picture. A test should pin down, both under a real window manager and offscreen, that every window at font offsets 0 and +10 ends up within the screen's available area with its title bar on screen.